When Quarnel is installed with the programs in a bin folder and the manual under share/quarnel, the usage text can't be shown, because the manual is only looked for beside the executable. The installed layout should work too. A manual placed beside the program should still win, so a build tree or a local override behaves as it does today.

Right now show_usage takes folder_of(module_path), appends Jman.doc, and opens that file. If the open fails, it reports msg::kNotFound for that path. An installed tree normally puts programs in bin and data in share, so from bin the manual sits at ../share/quarnel/Jman.doc and is never found. I keep the path beside the program as the first try. Only if that open fails, and module_path is non-empty, do I try the path built from the folder plus "..", "share", "quarnel" with platform::kPathSeparator. I skip the second try when module_path is empty, because the folder would then be empty and the path would resolve relative to the current directory. The error still names the path beside the program, so the existing missing-manual test stays unchanged. The header comment needs to describe the new search order.

For the test, I create bin and share/quarnel inside the temp dir and point module_path at bin/Quarnel with only the share copy present. The usage output should be "installed\n". Then I write a manual beside the program as well and check that "beside\n" wins. This needs mkdir, hence sys/stat.h.